The test harness's fake StatusNotifierWatcher accepts every item registration, so we cannot check what the tray does when a watcher is on the bus but rejects the item. Tests need to make the fake watcher refuse registrations, to confirm the XEmbed icon still shows then.

Today StatusNotifierHost::on_register always appends the resolved ItemAddress to registrations_. The D-Bus handler then replies to RegisterStatusNotifierItem with an empty success value. So the host can only stand in for a watcher that accepts everything. The fallback path where a watcher exists but says no is never exercised. I want a switch, set from the test thread, that makes the host answer with a D-Bus error and not record the item. That way registrations() stays empty, which the test can assert.

The handler's reply is the natural place to turn down the call. So on_register returns bool. While refusing, it returns false before anything is pushed, and handle_call replies with org.freedesktop.DBus.Error.AccessDenied instead of the normal reply. The refusing_ field is read on the host's thread and written from the test. I read and write it under mutex_, the same lock that guards registrations_. The new test refuses, starts the watcher, installs the tray, and then expects the fallback icon to become visible and no registrations to be recorded.